In the training window's Workout page, a recorded training's workout fields are disabled, since that workout can no longer be changed. They still look exactly like the editable fields beside them: the same white list background and the same dark text the user chose. Nothing shows which fields can be typed into and which cannot. The disabled fields should instead take the window's own background and the system's grey disabled text. The enabled fields should keep the user's list and text colours, so that the difference is plain on screen.

When the window's appearance is updated with the user's font, text colour, form colour and list colour, the list colour and text colour probably go onto each edit's palette through a call that sets a role for every colour group at once. QPalette::setColor with only a role writes the Disabled group too. So a disabled edit such as edtWeight ends up with the same Base and Text as an enabled one such as edtTitle, and the style has no other colour to draw it with. That is the cause. The widget is disabled correctly, but its palette makes it look active.

My fix is a helper, SetFieldColors. It sets Base and Text only for the Active and Inactive groups. It then sets the Disabled Base to the palette's own Disabled Window colour, and the Disabled Text to the application palette's disabled text colour. The Disabled Window colour should follow the form colour the user chose. Taking the disabled text from QGuiApplication::palette() keeps it in step with the desktop theme rather than with the user's text colour. Invalid list or text colours are skipped, so a default setting leaves the palette's own values alone. I'd rather have one helper used for every field than toggle palettes whenever a field is enabled or disabled. The palette already carries a disabled group, and the style picks that group by itself.

Every place that colours edit fields in this window has to call the helper instead of the old one. Other windows that colour their edits the same way probably need a look too.

The test opens a recorded file (vtg/zero_counts.vtg) and checks that it is not user content. It applies white list, silver form and navy text, shows the Workout page, and asserts that weight is disabled while title is enabled. It then pins down four things: the disabled Base equals the form colour, the disabled Text equals the application's disabled text, and the Active and Inactive groups keep white and navy. Palettes alone could agree while the style draws something else, so it also grabs both widgets. A pixel near the right edge at mid-height must be white in the title and not white in the weight field.